Copying or moving an item goes wrong if another process puts something at the destination after the existence check. A failed copy then deletes whatever sits at the destination, which may be the other process's item. A move can replace that item outright. The copy and the move should fail on such an item and leave it untouched. A failed copy should still clean up only what it made itself.

Both copyItem and moveItem check lexists(destination) first and then act. When ItemCopier::copy fails, copyItem calls removeItem(destination) without conditions, on the idea that the destination was free. That no longer holds if a file appears between the check and the copy. The copier's openat with O_EXCL, or its mkdirat or symlinkat, fails with EEXIST there, and we then delete the intruder. So the copier has to report whether it created the top-level item itself. I'll have it record that at the moment each create call succeeds, counting only creations whose folder is AT_FDCWD, since the destination is the only item made relative to the working folder. copyItem then removes only when madeDestination() is true. For moveItem, plain rename overwrites silently, so I'll use renameat2 with RENAME_NOREPLACE. On file systems that return EINVAL for that flag I fall back to rename, and the EXDEV path continues as before.

A test should drive ItemCopier directly against an existing file, for both a file source and a folder source. It should expect EEXIST, madeDestination false and the other file's content unchanged. It should also cover a folder with a fifo inside, which fails with ENOTSUP after the copier made the destination, so madeDestination is true.